The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the long `if` in `Dialog::setFocus`, the `postTask` condition and the `find_if` call in `DataExchange::radio`. Other statements are wrapped earlier than they need to be, such as the `SendMessageTimeoutW` declaration and the `CreateMessageWindow` calls. This makes diffs noisy and the code harder to read side by side. I want every file in the tree reflowed to one consistent width and style, so a formatting check passes cleanly. No behaviour may change.

Right now the same kind of statement is laid out differently from file to file. In the dialog code, `createWindow` passes its lambda to `win::CreateMessageWindow` on separate broken lines. `setFocus` keeps its EN_KILLFOCUS `if` on a single very long line, and so do the `PostMessageW` condition in `postTask` and the `find_if` in `radio`. Elsewhere the same split shows. `SendMessageTimeoutW` is wrapped in both its header declaration and its definition, although a wider layout fits. The `InstanceBeacon` constructor, `TestDriver`, `ConsoleFrontEnd`, `nowMs`, `lower` and `bar` each pick their own breaks. The cause is probably that parts of the code were formatted with different line limits, or by hand, so no single rule holds.

Fixing these one by one would just drift again. I would rather run the project's formatter over every affected file in one pass with a single column limit. Files in several places have to change together: the dialog sources, the dialog header (`onMessage`, the `PropertySheet` constructor, `page` and `pageTitle`), the message-window header and its implementation, the test driver, the instance beacon and the console front end. Some spots need a careful look after reflowing. These are the lambdas passed as the first argument to `CreateMessageWindow`, the ternary inside `WaitForQueuedMessage` in `TestDriver::waitForInput`, and the `&&` chain that computes `valid` in `InstanceBeacon::serve`. In each, the breaks must not hide how the operators bind. Single-statement `if` bodies that spill onto a second line stay without braces, since the formatter only moves whitespace.

Nothing here should change semantics. The check is that the project builds as before, the existing tests still pass unchanged, and a dry-run of the formatter over the tree then reports no differences. That last point is worth keeping in CI, so new code cannot bring back the mixed widths.